Background work and operator-started work all run on Qt's single global thread pool. A backlog of long-running background syncs can hold every thread, so a sale, a print or an NFC-e the operator starts has to wait. Operator work should still run and be applied promptly even when every background thread is busy.

Right now AppServices' destructor calls QThreadPool::globalInstance()->waitForDone() after resetting the batch controller, and only then drops the ERP jobs. Everything shares that one pool. Once the work is split across two lanes, each with its own pool, a plain Background lane and a small Operator lane, waiting on the global instance no longer covers the work still running. The destructor would go on to destroy the ERP jobs and the store while tasks are still live. So the destructor should call a single waitForLanes() that drains both lanes. I'll make that change here in place of the QThreadPool call and drop the include.

Every test and screenshot helper that waits on the global pool before tearing down, or before making threads anew inside a namespace, needs the same switch. Where a bound matters they should use waitForLanes with a limit. A test should hold every Background thread with work that never ends and queue more behind it. It should then check that runForOperator still computes and applies its result, and that the blockers are still blocked afterwards.